The game shell builds its screens and schedules its delayed callbacks in an ad-hoc way. Each menu class carries its own static factory that pairs allocation with a construct step. Every tween completion in the document is a hand-written lambda that captures a weak pointer and re-checks it. Listeners are kept as loose individual members. This repetition makes it easy to forget the liveness check or to leave a listener dangling. We want one consistent way to make screens and the document, and delayed calls that reliably do nothing once their owner is gone.

Right now `Main` fades the black screen in and out and slides the pop-up menu away with `tween::Tween::to`. Each `onComplete` is a lambda that captures `std::weak_ptr<Main>` from `self<Main>()` plus the clip, locks it, and calls `openScreenNow`, `removeBlackScreen` or `removeMenu`. The same pattern shows up in `startMenu::fadeAchter` and in `pauseMenu`'s delayed `savingProgress`. Screens come from `pauseMenu::create`, `startMenu::create`, `endMenu::create`, `brokSelect::create`, `infoMenu::create` and `resetMenu::create`. Each of these is a `make_shared` followed by `construct`. `Main` itself has a static `create` and a private `construct`, plus a `method` template and two `FunctionRef` listener members.

The real need is ownership of callbacks. The weak-pointer lambdas work, but each one repeats the lock-and-check by hand. The listener members have to be cleaned up one by one. I want a single per-object store of listeners and late calls, `connections_`, held as a member of `Main`. Its `guard(this, &Main::x, args...)` produces a callable bound to a member function with copied arguments. Because the store dies with `Main`, a tween that finishes afterwards calls nothing. That removes `self<Main>()` from these paths entirely, so the callbacks no longer depend on `Main` being owned by a `shared_ptr` at that moment.

Passing a member function means the fade-in completion needs a real method. I'm adding `fadedToBlack(layer, screen, level, flag)`, which keeps the existing rule: it only calls `openScreenNow` if `blackScreen_` is still the same layer. If `openScreen` runs twice quickly, the first fade's completion sees a different `blackScreen_` and does nothing. That behaviour has to survive unchanged. `removeBlackScreen` and `removeMenu` already have the right shape, so they can be guarded directly.

For construction, I'm replacing the per-class factories with a generic `platform::create<T>(...)` that presumably builds the object and then runs its `init()`. `startMenu` and `pauseMenu` get an `init()` that locks `main_` and returns early if it is empty. So `main_` must already be set by the time `init` runs, and I still need to check how `create` hands over `level` and `main`. `Main` loses `create`, `construct` and its `className` override and gains `init()`, since the registry's "Main" entry now goes through the same path. `brokSelect` is built from `record_.progressArray()` alone. I need to confirm that its constructor no longer wants the level and that nothing relied on it.

The header has to follow. I'm including the Connections header, declaring `fadedToBlack`, dropping `method` and the two listener members, and adding the new private helpers for the tracker and stage listening. The screens switch to the member-pointer forms of `onMouseUp` and to `child(...)`/`child<T>(...)`, so `MenuScreen` probably needs those overloads. I'll check that.

Tests should cover several cases. First, destroy `Main` (or a screen) while a fade or menu-close tween is in flight, run the tween to completion, and assert that nothing is called. Second, call `openScreen` twice before the first fade ends and assert that only the last screen opens. Third, `closeMenu` should still remove the menu after the ease. Finally, each screen made through the generic creator should have its buttons wired and read `main` correctly, and an expired `main` should make `init` a no-op rather than a crash.